A themed button bound to a QAction loses the tool tip the window gives it. Whenever the action changes, for example when it is enabled or disabled, the button's tool tip is reset to the action's. The donation button is meant to have no tool tip, but it picks one up again. A tool tip set on the button after binding should stay, as the caption already does, while a button still showing the action's tool tip keeps following it.

Right now SyncAction calls setToolTip(action_->toolTip()) every time, on any QAction::changed. The caption is handled with more care. SyncAction remembers the action's text from the last sync in action_caption_ and only updates the caption when caption_ still equals that text. Anything the button was given since then is left alone. The tool tip needs the same treatment, so I'll add an action_tool_tip_ member next to action_caption_. SyncAction then copies the action's tool tip only when toolTip() still matches the stored value, and refreshes the stored value every time. In setAction I seed action_tool_tip_ with the button's current toolTip() so the first sync always applies the action's tip, just as action_caption_ is seeded from caption_.

A button whose own tool tip happens to equal the action's previous one is treated as following the action, the same limitation the caption has. The test should clear the tool tip after binding, change something else on the action such as disabling, and check that the tool tip stays empty while the caption still follows the action.